The uninstaller keeps its own single-byte copies of code that the installer already has in wide form: finding the shell's special folders, deleting shortcuts and the programs-menu folder, working out the program's own folder, and testing whether one folder lies under another. When a shell folder's path or a shortcut's name cannot be spelled in the system's ANSI code page, the uninstaller cannot find that shortcut to delete it. The uninstaller and installer should share one way of finding and deleting shortcuts and of handling these paths, and should agree on when a shortcut counts as removed.

Right now the uninstaller does its path work in the ANSI code page. `AnsiModulePath` calls `GetModuleFileNameA`, and `FolderOf` uses `Separators` to step through the string with `CharNextA`, so that a double-byte trail byte of 0x5C is not taken for a backslash. `SpecialFolder` gets a shell folder through `SHGetPathFromIDListA`. `DeleteShortcut` builds the full path by converting the shortcut name with `ToCodePage` and passes it to `DeleteFileA`. The programs-menu folder is removed with `RemoveDirectoryA`. `SeenWhole` compares the ANSI module path, converted back, with the wide one. `MadeFolder` checks by hand that the recorded created folder is an ancestor of the install folder.

That creates two problems. A shortcut name or a special-folder path outside the code page turns into '?' or a look-alike character, so the delete misses the file and the shortcut stays behind. The installer already has wide `ShortcutPath` and `DeleteShortcut`, but that `DeleteShortcut` returns a BOOL, so the installer's own `DeleteProductShortcuts` has to separate "missing" from "failed" by itself. I plan to move these helpers into a shared shortcuts module. `DeleteShortcut` will return a result from the removal vocabulary: it has at least `kGone` and `kFailed`, and probably also a value for an absent file. Then both programs read it the same way. The installer logs only on `kGone`, `DeleteProductShortcuts` treats everything except `kFailed` as fine, and the uninstaller's `DeleteShortcutOrNote` records a leftover only on `kFailed`. The menu folder is removed with `RemoveDirectoryW`, using a path from `ShortcutPath(CSIDL_COMMON_PROGRAMS, kFolderName)`. Missing and not-empty still count as acceptable, as before.

The wide module folder comes from a shared `ModuleFolder`, and the special-folder lookup becomes `SpecialFolderPath` in the paths code. With everything wide, the uninstaller no longer needs a separate ANSI module path. The single-byte calls still read the manifest, so the guard stays. It becomes a check that the wide self path survives a round trip through the code page, `SpelledInCodePage`; that helper still needs a look to confirm it gives the same answer `SeenWhole` gave. The ANSI `folder` string used for the manifest path is now made with `ToCodePage(wideFolder)`, after that guard. The leftover for a failed self-delete is noted as `ToCodePage(wideSelf)`, because `Leftovers` still holds code-page strings.

For `MadeFolder` I want to use the shared `PathWithin` and stop repeating the case-insensitive prefix comparison. It trims trailing backslashes from the folder and rejects a sibling such as "D:\Folder2" against "D:\Folder". There is one difference. The old test demanded that `made` be strictly shorter than `folder` and followed by a backslash. `PathWithin` also accepts a path equal to the folder. When the install folder ends in '\', which `wideFolder` does, both tests give the same result. I still need to check what callers pass, in case a folder without a trailing separator could now match itself.

In the installer, `ShortcutPath` and `DeleteShortcut` move out and its include changes. The `NumberText` header moves from core/setup to core/text, so every include of it changes.

Tests should cover these cases. A shortcut whose name is outside the code page gets deleted. A missing shortcut is not reported as a leftover. A shortcut that cannot be deleted is reported. The menu folder stays in place without complaint while other items are still in it. `PathWithin` handles a trailing backslash, different case, equality, and the sibling-prefix case. An uninstaller running from a folder the code page cannot spell still removes nothing.